The places test files repeat long runs of per-name using-declarations and carry redundant data-driven rows that exercise the same behaviour twice. Trim them so the suites are shorter and easier to maintain. Coverage of the distinct cases must stay intact.

This file pulls in AbstractPlace, Coordinates and PlaceHeader one by one from hx::platform::places, and GazetteerFixture and TestRoots from hx::test. The sibling places test files are getting the same treatment, so I swap these for using-directives on the two namespaces. hx::trellan::places is already pulled in whole here. Before relying on that, I should check that the added directives bring no name clashes with hx::trellan::places.

In windowWalks_data, the row "an index deep inside the window loads nothing" (30, 0, 62, -1, 0) expects exactly what the "21 from the end" row (41) and the "near the start" row (5) expect: nothing loaded, a size of 62, and a start of -1. The 41 row pins the boundary next to the 50 row that appends 7, and the 5 row covers the low end. So the index-30 case adds nothing and can go. The test still has to pin that the threshold sits between 20 and 21 from the end, and that low indices never load.